The critical error box is still a stock Qt message box that we patch after building it: its own text label is hidden and our selectable text view is put in its place. The tests find that label by Qt's internal object name and read the result from Qt's button bookkeeping, so they depend on how Qt lays out its box. I want the error box to be a dialog of our own that shows the message only in the selectable view, with a plain OK button. The tests should check what the user sees and copies, not Qt's private parts.

Today ShowMessageBox builds a QMessageBox with the Critical icon, the title, BoxText(text) and an Ok button. It then calls PrepareStopBox(box, 0) to swap in our MessageBoxTextView. The test file follows that setup. Inspect takes a QMessageBox and reads box.text(). It finds the label "qt_msgbox_label" to check that it is hidden and gets the Ok button through box.button(QMessageBox::Ok). The Return test reads box.clickedButton(). Every one of these goes through QMessageBox, and the label name is a Qt internal. A Qt update could rename or rearrange it, and that would quietly break what we check.

I will replace the patched box with a dialog of our own. It takes the title, the text and the control-character allowance in its constructor, and it offers Text() and OkButton(). There is then no hidden Qt label to fight, and the view really is the only place the text appears. I am not keeping PrepareStopBox and simply hiding more of QMessageBox, because that would stay tied to QMessageBox's internal layout. As part of the same work I will split out the pieces Application.cpp no longer needs to own. ApplicationTitleFromPath, MessageWithPeriod, FatalExceptionText and UnshownFailuresText move into a texts header. DeliverEvent moves to its own header and reports through an exception sink, which the application sets in its constructor and clears in its destructor. The old MessageBoxes header is split to match, so each test includes the new headers it needs.

The label check has to change in meaning, not just in type. There is no named label to look up any more, so "labelHidden" becomes: no QLabel in the box is both visible and holding non-empty text. An icon label carrying only a pixmap has empty text, so it should not count. I use std::none_of over findChildren, which needs <algorithm>. The clipboard check for the whole text stays as it is.

For Return after a click into the text, QDialog has no clickedButton. I compare result() with QDialog::Accepted instead. The guard timer closes with done(0), which is Rejected. So a box that swallowed Return still fails the check rather than passing by accident, and the QPointer guard now holds the new type.

Everything else that watches boxes has to move along. The MessageBoxWatcher support header probably needs its onOpen callback to take the new type, and Close needs to accept it; that still needs a look. The server loopback, peer-fault and load tests pass lambdas taking the new type. The socket test's event filter switches its qobject_cast to the new class, which therefore must carry Q_OBJECT. QtStart only needs the texts header now. The tests should still pin down three things. The whole message stays within the box and comes back intact on copy. No visible text label sits beside the view. Return accepts the dialog even after the view has taken focus.